Several lines in this reader file run past the project's column limit. Among them are the condition that decides whether a file is an extended "CXME" file, the loop in Data that reads the pages-per-slot count, and the departure messages raised for chunk order and chunk length. The same formatting cleanup is happening across the inspection, test and fuzz sources, with includes sorted and long expressions rewrapped. This file should be brought into line so that a formatter run leaves it unchanged. Behaviour and message text must stay exactly as they are.

The code is correct, but a handful of lines exceed the column limit the rest of the project is being formatted to. One is the assignment to extended_, which requires a header of CPR_HEADER_SIZE bytes, a riffId of "RIFF" and a formType of "CXME". Another is the comma expression in Data that builds pagesPerSlot_ from the first two bytes and advances firstBytes_. The last two are the Depart calls for CprWarning::IdOrder and CprWarning::ChunkLength. The other files in this cleanup are being rewrapped the same way, with wrapped argument lists and ternaries broken before the "?" and ":". I want this file to match, so that running the formatter over the tree produces nothing further to change.

I am only re-breaking lines, because anything beyond that would blur a formatting-only change. The extended_ condition fits on one continuation line after the "=". The pagesPerSlot_ line keeps its comma operator and only splits after the comma. That works because the for loop has no braces, and the split stays inside the same expression statement, so both updates still run on each iteration. The Depart initializer lists keep every field in the same order. In the ChunkLength message, the ternary on chunk.length > kBank moves onto its own lines and is otherwise untouched.

No test should change its expectations. The existing reader and info tests compare warning text and bank numbers, and they should pass unmodified. The useful check is that the formatter reports this file as clean afterwards. Diffing the string literals would also confirm that no message text moved or changed.